Building and updating large layouts with the constraint solver is still slower than it should be. The per-symbol bookkeeping is behind a hash map that is consulted constantly during substitution and pivoting. Rows holding a symbol are looked up twice per visit. Copying the solution out walks every row in the tableau even when only variable values are wanted. Adding many constraints at once also pays for repeated container growth. Layouts with many constraints should build and refresh faster, with exactly the same solutions and the same rollback behaviour on unsatisfiable constraints.

Today `columns` is an `std::unordered_map` from symbol id to the list of basic symbols whose rows may hold that symbol. Every `store` pushes into it once per cell. `forEachHolder` finds the entry and then runs `rows.find` on each holder twice: once to filter stale entries and mark the row with the epoch, and once more to call `visit`. `chooseSubject` also looks it up per external cell. Symbol ids are handed out densely, the same way `variableOfSymbol` is already indexed, so a plain vector indexed by id fits. I'll add a small `column(id)` accessor that grows the vector with the same slack rule `variableOfSymbol` uses. Read-only paths, `forEachHolder` and `chooseSubject`, bounds-check instead, so they don't grow it. The places that used to `erase` a column entry now clear it; that keeps the capacity, which is fine for reuse.

For `forEachHolder` I want the second lookup gone. During the filtering pass I keep a pointer to each surviving map entry. That holds up because `visit` changes row contents but never inserts into or erases from `rows`, and node addresses in an `unordered_map` survive rehashing. The pointer list is a member scratch vector so it doesn't allocate every call. I swap it into a local before visiting and back afterwards. That way, if a visit ever reenters `forEachHolder`, it can't clobber the batch being walked.

`updateVariables` zeroes every value and then scans all rows for external basics. I'll keep a `variableRow` vector, one slot per variable, pointing at that variable's row while it is basic and null otherwise. Then the copy-out is one pass over the variables. `newVariable` pushes a null slot. `store` sets the slot for external basics. Every removal from `rows` has to clear it, so I'm routing the removals through `take` and `erase` helpers. That covers the artificial-row removal, both pivots in `optimize` and `dualOptimize`, and both branches of `removeConstraint`. Any other direct `rows.erase` elsewhere in the file still needs a look; a missed one would leave a dangling pointer.

The awkward case is the rollback in `addConstraint`. `rows` is restored from `savedRows`, a copy taken earlier, so the restored rows live at new addresses and every cached pointer is stale. After restoring, I reset `variableRow` to null and rebuild it from the restored map. `columns` is restored wholesale as before, which stays correct with the vector type. I should also check whether variables can ever be removed. If they can, `variableRow` has to shrink or be invalidated the same way `variableOfSymbol` is handled.

Bulk building also pays for rehashing `rows` and regrowing the constraint list. A public `reserve(constraints)` on the solver grows both up front, and the engine's `collect` calls it with the number of constraints about to be added, along with reserving its own entries. Reserving `rows` is only a hint, and pointer stability doesn't depend on it.

Tests should pin down that values are unchanged. After adding constraints, after removing constraints, and after `suggestValue` on edit variables, `updateVariables` must give the same results as the full scan did. A variable that stops being basic must read 0. The most important case adds an unsatisfiable constraint to a solver that already has basic external variables, then reads values: they must match the values before the attempt, with no stale pointer reads. Building a few thousand constraints with `reserve` must give identical results to building without it.